The key list offers no way to change a key's passphrase, change its expiry, set its owner trust or export its revocation certificate. Pressing Encrypt with files chosen but no keys selected does nothing either. Users need these upkeep actions, and a passphrase-only encryption choice, with clear progress and error messages in the log.

This message table maps each IDS_ identifier to its English text. It already covers import, cancel and the other file operations, but nothing yet covers key upkeep. The new pop-up menu actions need log lines that name the key and echo what they do: changing a passphrase, changing an expiry to a given date, setting owner trust, exporting a revocation certificate. They also need errors for an expiry that is not in the future and for a key GnuPG keeps no revocation certificate for, which happens because GnuPG keeps one only for keys it made itself. If GnuPG asks a question Zembra does not answer, it should show up in the log rather than hang silently. The fingerprints, dates and trust names reach the format as narrow strings, so I use %hs for them. The exported path uses %s like the other path messages in this table, probably because paths are wide here.

The Encrypt handler now asks whether to use a passphrase when no key is chosen, so that question needs a string too. The expiry dialog needs "never" and a prompt to pick a later day. The IDS_ constants themselves still have to be declared, and the dialog resources still need to be added. The end-to-end test checks that the log line starts with "Changing the expiry of" followed by the fingerprint, so that wording must stay exact.